The DTMF detector reports keys from some speech. A high-pitched singing voice can put harmonics near two keypad frequencies at once, and each one is within the per-tone tolerance. This is talk-off that should be rejected. Genuine keypad tones, including both tones off by 1 %, must still be accepted.

Right now classify passes a block's frequency check once measure_tone accepts the low and the high tone. Each tone is checked on its own against fMaxOffset, which is 2.5 % relative deviation. A voice whose harmonics land, say, 2 % off 941 Hz and 2 % off 1209 Hz passes both checks and yields a key. Real DTMF generators are rarely off by much on both tones at once, so I want a joint bound. I'll compute the relative deviation of each tone as the absolute afOffset divided by its nominal frequency, add the two, and reject when the sum exceeds a new limits field set to 0.03. I'll write the comparison as !(sum <= limit) so a NaN offset also rejects. I keep the per-tone limit rather than tightening it, because one tone off by 1.5 % must still pass. I'll update the comment on limits to explain this.

For tests, the rejection list should include both tones 1.6 % off in opposite directions, since opposite signs must not cancel. The talk-off test should add a high-pitched female voice singing vowels. It's probably worth also checking that a block with both tones 1 % off is still accepted.